Firmware downloads resolve COM numbers differently from the protocol link. The console sets up its downloader at startup from a fresh settings store with no configured roots, and the command-line download gets none from it. Downloads should open ports exactly as the link does, wherever they start.

Right now main installs the default downloader before the window is shown. It builds a Downloader from vxp::ttyTransportFactory over serialPortResolver(kestrova::SettingsStore{}). That resolver sees a throwaway settings object and none of the roots the running system is configured with, so the port folder it searches can differ from the one the link uses. It also only runs in the GUI executable, so kestrova-cli download probably falls back to whatever default the library has.

Rather than pass roots into main, I am moving the setup to where the link's own transport is built. SystemParts gets it in its constructor, using its settings and config.roots. SystemSession::link() gets it alongside the vxp::Library, with settings_ and roots_. Both resolvers then match the link's. main then needs neither the downloader call nor the download, port-enumeration and tty-transport includes. One edge case: a downloader is now installed only once a system exists or a session builds its link, so a download attempted earlier has none. A test should check that a download opens a port through the same resolver and roots as the link.